The codebase mixes Portuguese and English identifiers, such as Numero_Serie, kCanais and Texto_Entrada, next to English names like selectSite. That makes it harder to read and search. Internal names should read consistently in English. Stored column names and user-facing Portuguese text stay as they are.

The site store test walks every channel with a loop bounded by kCanais. It checks that each E%1n and BT%1n text is a single space. It also pulls the serial number out of Identificador through Numero_Serie. These are internal helpers, and they sit beside English names like selectSite and updateChannel. The project is moving its internal vocabulary to English: the site loader, the command-line tool and the config tab test are all switching to English names. This test has to follow the rename, or it stops compiling once the old declarations go away.

I keep the change to a pure rename. The database column names ("Identificador", "E1n", "Porta") and the Portuguese strings users see stay as they are, because those are stored data and displayed text, not code identifiers. The assertions keep their meaning: the quote-and-SQL test still expects the serial number of a stored "'; --" to come back verbatim. I probably still need to check that no other caller refers to the old names.